The captured frame used as the old picture in a transition paints the rippling water last, on top of the labels, hotspot pictures and animated stills. The scene itself shows the water lying on the background, under those things, so the transition shows a different frame. The capture should layer the water the same way the scene does.

At present CaptureCurrentFrame draws the background colour, the painted tiles and the picture, then the labels, the hotspot pictures and the animated stills, and only after all of those the ripple image at the ripple element's truncated pixel rectangle. Anything standing in the water ends up covered by it in the captured image. When the transition starts, that image replaces the live scene, so labels and hotspot pictures seem to vanish under the water. I will move the ripple drawing to just after the background picture and keep its guards as they are: a non-null ripple element that is visible, and a ripple image that is present and not null.

The comment in the header lists the drawing order, so it has to say the water comes with the background now. A test should build a frame that has a label or hotspot picture overlapping a visible ripple and check that its pixels win in the capture. It should also check that a hidden ripple, or a null ripple image, leaves the background untouched.